With word wrap off, a long line in a read-only document cannot be read past the right edge of the window. There is no caret, so the arrow keys and Home/End do nothing sideways. Neither the sideways wheel nor Shift with the wheel moves the view. When selecting by dragging, the selection stops growing once the pointer leaves the pane. Ctrl+Y does not redo on Linux. A double click with the middle or right button is reported as a double click. All of these should behave as they do in an ordinary text viewer.

Right now the pane only scrolls sideways as a side effect of the caret: the view follows the caret when it moves, and nothing else changes m_leftColumn. In moveCaret, the branch that runs when there is no caret turns keys into scroll bar actions. Home and End do something there only with Control (top and bottom), and Left and Right fall through to default. wheelEvent is left to QAbstractScrollArea, which knows nothing about m_leftColumn. mouseMoveEvent moves the caret to the pointer only while the left button is held, so once the pointer stops outside the viewport, no further events arrive and the selection stays where it was. mouseDoubleClickEvent selects a word only for the left button, but Q_EMIT doubleClicked() sits outside that check and fires for every button.

I want one routine that shifts the left column by a number of columns, and everything else should call it. It does nothing under m_wrap. It clamps the new column to be no less than zero and no more than the widest line among the visible rows minus the columns that fit, plus one. One subtlety: the caret may already have pushed the view further right than any line now on screen, for example after the long line scrolled off. I don't want a sideways nudge to snap the view back, so the upper bound is never below the current m_leftColumn. To find the widest line I walk the rows from firstVisibleRow to one past visibleRows, capped at rowCount, using lineColumns. That costs only a screenful of rows.

In the caret-less branch, plain Home scrolls back by m_leftColumn, plain End scrolls by the widest width minus columnsInView minus the current column, and Left and Right scroll by one column. All of these return early. Control+Home and Control+End keep their vertical meaning. For the wheel, a non-zero angleDelta().x() is the sideways wheel. Otherwise Shift turns the vertical delta sideways. I negate both so that wheel-up and the sideways wheel's left notch go left. Touchpads send fractions of a notch, so I accumulate the delta and consume it in whole 120-unit notches, each worth QApplication::wheelScrollLines() columns. That matches the three rows the vertical wheel moves. Anything with no sideways part still goes to the base class.

For the drag I store the last pointer position. While the pointer is outside the viewport, I run a 50 ms timer on the pane. timerEvent has to pick it out before the blink timer check. Each tick scrolls one step vertically through the scroll bar and one column sideways, toward the edge the pointer is past. It then puts the caret at the pointer clamped to the viewport, so the selection extends to what just came into view. The timer stops on release, when the pointer comes back inside, or when a tick finds it inside.

Redo also accepts Ctrl+Y with exactly the Control modifier, because QKeySequence::Redo on X11 is Ctrl+Shift+Z and that binding should keep working too. The double-click handler returns early for any button other than left, so the signal is tied to the word selection. Separately, the main window should give the pane focus after a load and after a close, so these keys work at once. The pane keeps its click-only focus policy.

Tests should check the following. Right moves column zero left by one cell. End brings the long line's last column just inside the right edge, and Home restores it. A sideways wheel notch moves three cells. Shift with wheel-up returns to the start without touching the vertical bar. A drag held past the right edge keeps growing a selection of 'a's. Ctrl+Z followed by Ctrl+Y, and Ctrl+Shift+Z, both redo. A middle-button double click emits nothing, and a left-button double click emits once.